A growth series as long as a reply may hold leaves the measurements screen unusable. Each chart's date labels crowd into a smeared bar, views are made for every point, not just for what can be seen, and the screen stops answering a finger. We want the weight, height and head circumference charts to stay legible and cheap to draw whatever the series length. Labels should stand apart, with one guide line each, and the line and markers should cost no more than the chart's pixels need. All the data must still be kept, and the screen must keep scrolling.

Today the line layer turns every chart point into a screen location and draws through all of them. The markers layer probably makes a view per point in the same way. The line view strokes its whole path into the context on every draw. With tens of thousands of points, that is tens of thousands of vertices and views for a chart a few hundred points wide. On the x axis, the labels and guide lines probably follow every value the step yields without checking the room the rotated labels take. On a long series the dates then pile onto each other.

The fix belongs mostly in the chart kit, not in this screen. The line should keep only what each column of pixels needs: the first and last points overall, and each column's highest and lowest. That is at most four points a column. A series decimated like that covers the same pixels as the full line. The markers should be thinned by columns of points in the same way. Once the line has finished growing, it can be stroked once into a picture at the screen's density and then copied each frame. It should fall back to stroking directly while it animates, under a non-integral zoom, or when the picture would grow too large. The x axis needs to drop labels until their turned boxes stop overlapping, and keep a guide value only for each label that remains.

I could cap the series when the reply is parsed, or ask for fewer points, and the code makes that look easy. But that throws data away and changes what the chart means. The chart must still hold all 49,000 points and only draw fewer, so the test checks that `chartPoints()` is still 49,000 long.

For this screen's test, I build each series as JSON with 49,000 entries. At four values a point, that is close to the 200,000 values a reply may hold. The dates cycle through twelve months and twenty-eight days, so many labels repeat and collide. The values follow a sawtooth, so the line has real vertical extent in every column.

The overlap check has to respect rotation. I take each view's bounds and centre and apply its transform to the four corners. Then I run the separating-axis test on the two turned rectangles. Each box gives up half a point a side for the leading, so glyph boxes that merely touch don't count. Touching edges count as apart because the test uses `<=`.

The test pins down several things for each chart. There are at least two labels, and no two of them overlap. The failure message names the texts and x positions. The axis values match the label count. The non-null markers number at most four times the columns, where columns is the ceiling of the inner frame's width plus one. The first line view holds at most eight points per column, which allows four per pixel column at a scale of two. Finally, a drag from y 500 to y 200 has to move the table's content offset by more than 100 points after settling. That proves the main thread isn't stuck drawing.